The cash register provider still hands raw JSON to its callers for the register summary, the closing preview of a period, and the list of past closings. Every screen that uses them has to turn that JSON into the real models itself. The summary and history dialogs already do this by hand. It is duplicated, easy to get wrong, and out of step with how registers and movements are already exposed. These three results should come out of the provider as their typed models. "No data" and failures should still come back as empty.

Right now `carregarResumo` stores `envelope::objectOrNull(answer, "resumo")` as an `std::optional<QJsonObject>`. `carregarFechamento` returns the same kind of optional object. `carregarFechamentos` checks `envelope::semDados` and otherwise copies each object from `envelope::objects(answer, "fechamentos")` into a `QJsonArray`. The consumers then parse it again. `ResumoDialog::_refresh` calls `CaixaResumo::fromJson` on `value_or(QJsonObject())`, and `HistoricoFechamentosDialog::_carregar` loops over the array calling `FechamentoRegistrado::fromJson`. The provider already knows what each key holds, so the parsing belongs there, the same way `_caixas` and `_movimentos` are already typed.

I'll use the envelope's typed helpers: `recordOrNull<CaixaResumo>` for the summary, `recordOrNull<FechamentoPrevia>` for the preview, and `records<FechamentoRegistrado>` for the list. That is better than calling `fromJson` at each call site. The null and not-an-object handling then lives in one place and keeps the current semantics, where a null "resumo" or "fechamento" still gives `std::nullopt`. For the list I keep the `semDados` early return, so "server sent null" stays distinct from "empty list". The header has to change its return types and `_resumo`'s type and include the answers header that declares `FechamentoPrevia`. The dialogs simplify: the summary dialog falls back to a default `CaixaResumo`, and the history dialog moves the list in. Whoever consumes `carregarFechamento` still needs a look so it uses `FechamentoPrevia` instead of the JSON object.

Tests should pin several cases. A summary answer with a null "resumo" leaves `resumo()` empty. A populated one parses its totals. `carregarFechamentos` returns `nullopt` when there is no data and a parsed list otherwise. A stale summary load still doesn't overwrite a newer one.